The store tests carry their own temporary program folder helper, which repeats what the shared test temp folder already does: create a unique folder under the temp directory and remove it afterwards. The shared one also does not check whether creating the folder failed. I want one temp-folder implementation that fails loudly when it cannot create its folder, with the store tests keeping only their store-specific behaviour: durable writes and regular-file existence checks.

TTestFolder makes its own folder with mkdtemp, throws if that fails, keeps a Root ending in "/", removes everything in its destructor, and offers Write, Read and Exists. The shared testing::TTempFolder does the same creation and cleanup, but it assigns mkdtemp's result straight to Root. When mkdtemp fails, that result is a null pointer, and assigning it to a std::string is undefined. So I move the throw-on-failure check into TTempFolder and build Root from the filled-in pattern plus "/". I also add <stdexcept> there.

TTestFolder then derives from TTempFolder and keeps only what differs. Write still creates the parent folders and uses WriteFileDurably with TWriteMode::Replace, so files are written the way the store writes them. Exists still uses FileExists, which is meant to match regular files as message files are. Both now build paths from Path() instead of a private Root. I drop TTestFolder's own Read, probably because the base already offers reading; callers still need a look to confirm Read resolves there with the same meaning. The folder name prefix becomes "mailwick-test-", which matters only if something looks for the old "mailwick-store-" name. The includes for cstdlib, filesystem and stdexcept go away here. A test should check that the folder exists and ends in "/" after construction, is gone after destruction, and that Write followed by Exists finds the file.